When a message quotes the start or end of a user's text, characters a reader cannot see get through as they are: a zero-width space, a soft hyphen, a byte-order mark, a direction mark, a no-break space or an ideographic space. Two values that differ only by such a character look the same in the message, and a no-break space passes for a plain one. The quoted head and tail should show every format character, and every space or separator other than the ordinary space, as an escape with its code point. Plain text and full-text control escaping should not change.

Today AppendShown escapes a C0 control or DEL with AppendEscape. For any other lead byte it works out the expected length from the lead byte, takes the continuation bytes that follow up to that length, and appends the bytes unchanged. So every well-formed multibyte character reaches the message as the character itself. That is fine for letters, but not for characters that render as nothing or as an ordinary space. AppendShown serves EscapedControls, AppendShownHead and ShownTail, so any change has to reach the head and tail shapers without touching EscapedControls.

I give AppendShown a flag, invisibles. EscapedControls passes false and stays byte-for-byte as it is. AppendShownHead and both calls in ShownTail pass true. The set of invisible characters goes in a sorted table of inclusive code-point ranges. It holds every Cf character and every Zs, Zl and Zp character except U+0020, as of Unicode 15.1, and its comment says that version so the table can be checked and extended later. I don't want a locale-dependent classifier here, because a message's escaping should not depend on the environment. The table is short, so a linear scan is enough: it stops as soon as the point falls below a range's first entry and returns true when it is within that range's last.

I only escape when I am sure what the character is. The lead byte must start a multibyte sequence, all of its expected bytes must be present, and IsValidUtf8 must accept the slice. Only then do I decode it with PointAt and look it up. That keeps truncated sequences, stray bytes, overlong forms and encoded surrogates on their present path, where they are appended as they are. ASCII never reaches the check, so the ordinary space stays a space. The escape is \u with four hex digits for points up to U+FFFF and \U with eight digits above that, so the tag characters near U+E0000 and the format characters in the supplementary planes are covered. AppendHex already writes a fixed number of digits.

The return value of AppendShown is still the index after the character, whatever it appended. That matters for ShownTail, which walks back to a candidate lead byte and treats the unit as a stray byte when the returned length differs from the slice it passed. Escaping does not change that length, so the stray-byte logic stays as it is. The limits need no extra work either. Both shapers count ShownCharacters on the appended unit, so an escaped zero-width space now costs its escape's length against the limit instead of one. A head or tail cut to the limit therefore stops before an escape it cannot fit whole.

The option list elsewhere gains --frame, and the result file now refuses unwritable targets and keeps owner and mode. Neither of those bears on this function. Whether other callers of the shapers depend on the old unescaped output still needs a look, but the full-text path is untouched.

Tests should pin down the following. In a head, U+200B becomes \u200B, U+00A0 becomes \u00A0 and U+E0001 becomes \U000E0001, while U+0020 and an ordinary non-ASCII letter pass through. A tail escapes the same way. EscapedControls leaves U+200B as raw bytes. A three-byte invisible character cut short at the end of the text is not escaped. When a limit falls in the middle of an escape's length, the head and the tail both leave that character out.